Opening a data file that does not exist yet builds the new file inline, through the same connection that is about to use it. That is a separate way of making a new file from the project's dedicated new-file routine, and the two can drift apart. New files should always be made by that one routine, and `open` should then attach to the result like any existing file.

Separately, while a file is being opened, the first reads give up at once if another station briefly holds a lock, for example while it opens the file's log. Those reads should wait for the lock just as later reads do.

Today `KeyedDatabase::open` checks for an empty password and for write access. When the path does not exist, it falls through to `connect(path, !exists, ...)`, so the connection itself creates and sets up the file with `created` set to true. The new-file routine in `NewDataFile` is a second way of producing a file, and I want a single one. The plan is for `open` to have `NewDataFile::make` produce the file first whenever it is missing, and only then connect with `created` false, as it would for any existing file. I read a nonzero return from `make` as failure with `status` already filled in, so `open` just returns null. That contract still needs a look on the `NewDataFile` side.

The new-file routine itself still has to key an empty file and run the first-time setup that `configure` does when `created` is true. So I am adding a narrow public entry point for that case: it takes an empty file and connects with `created` true and `readOnly` false. It has to refuse an empty password exactly as `open` does. I will move that failure message into a small helper so both entry points return the same text. I am not letting `open` keep a "create if missing" mode alongside this, because that would leave two creation paths again.

After the file is made, `exists` is still false in `open`. That means the `DataFileKeys::find` lookup is skipped and the flow ends in the final `connect` with a null key, which derives the key from the password. That is fine for a file made moments ago. The `onlyKey` branch sits after the creation step, so a caller that supplies a key also gets a freshly made file when the path is missing. Whether `NewDataFile::make` is happy with the empty extra-argument braces I pass it still needs a check against its signature.

The lock problem is in `configure`. It calls `setBusyTimeout(busyTimeout_)` only after the cipher check, the key and several pragmas. So the very first statements, which read the file, run with no busy handler and fail at once if another station holds a lock just then. Moving the timeout to right after `sqlite3_extended_result_codes` makes those early reads wait with the same timeout as everything later. I don't expect that to change anything else, since the value is the same.

Tests should pin down four things. First, opening a missing path yields a file made by the new-file routine that can be reopened with the same password. Second, both entry points refuse an empty password with the same message and create nothing. Third, a failure inside the creation step makes `open` return null with that step's status. Fourth, opening while a second connection briefly holds a lock waits and succeeds instead of reporting busy during key setup.